Other code needs to open a data file for reading without blocking on a FIFO or device and while refusing anything that is not a regular file. It also needs the reason when opening fails. Today that check exists only privately in the file-reading code. It should be callable from elsewhere rather than rewritten.

Right now openRegular sits inside the anonymous namespace of the source file, next to readUpTo. Only code in that source file can reach it. It opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, stats the result, and gives back an OwnedFd that is invalid for an empty name or a non-regular file, filling `why` with the reason. A caller that wants the open descriptor itself, and not the whole contents, has no way in. Copying the logic into that caller would let the two checks drift apart. So I'll close the anonymous namespace right after readUpTo so openRegular gets external linkage, and declare it in the header. The comment moves there too and says what an invalid result means.

The header now returns OwnedFd, so it has to include core/fd.hpp. The function body stays the same. A test should check that a regular file yields a valid descriptor. It should also check that an empty name, a directory and a FIFO each give an invalid one with a non-empty `why`, and that the FIFO case returns at once instead of waiting for a writer.